Several test files each define their own local helpers for building expected archive bytes, such as a size field and byte concatenation. The copies drift and duplicate effort. These helpers should live in one shared test-support place so byte-level serialization tests build their expectations the same way.

The CTaskManager test file has its own SizeField, which writes a uint32 through an aSerializeUnit in ModeWrite with SerializeSize and returns GetData. It also has its own Concat, which joins an initializer_list of byte vectors. The game data store test has an identical SizeField, and its AppendString writes a size field and then the text bytes by hand. This is the same helper, copied, and any fix to the encoding would have to be made in each copy.

I'll move these into a shared support header in the vorn::test namespace and include it from each test. In each file I'll add using-declarations, so the existing test bodies that call SizeField and Concat stay as they are. The other file can use the shared string-field helper instead of building the size and text itself. The shared helpers must give exactly the bytes the local copies gave. The existing saved-form tests then pin this down without changes, as long as they still pass against the same expected bytes.